When a document is saved to a different folder, the sound-file names its processors store (a loop player's File, a bubble blower's File, the drum voices' File_ names, and the copies held in stored presets) are not rewritten. They can stop resolving after the move. Documents should keep these names relative to their folder or a sound-file directory and update them when the folder changes.

At the moment a property that names a sound file is registered through the generic ClassInfo::AddProperty, with abstract units and no range, the same way as any other text property. So nothing in a PropertyInfo tells document code which string properties are sound-file names. To rebase them on a folder move, the document has to find them generically by walking each contraption's property table. I'd rather mark them where they are registered than match on names like "File". So PropertyInfo gets a soundfileName flag that defaults to false, and ClassInfo gets a helper that registers the property as before and then sets the flag on infos.back(). Every existing caller keeps the same units, range and presetFlag, so nothing else about these properties changes.

The callers that need switching are PLLoopPlayer, PLBubbleBlower and PLDrums' per-voice File_ loop. Other processors with sound-file text probably exist and still need a look.

The document side collects the flagged names, including each stored preset's copy, under the graph lock. It looks up the rebased names without the lock, then renames under the lock together with the document-directory change, so the audio thread sees a consistent pair. Undo restores both the names and the directory. A name that changed in between is left alone.

Tests should pin down three things: that the flag is set only on registered sound-file properties, that the rebasing covers preset copies, and that undo restores the original names and folder.